Every query the export opens lives in one name-keyed store on the run, and the run has to remember to sweep it closed at the end, on failure and in its destructor. The sections also reach into the whole run object for everything they use. I want each section to own its queries and have them closed automatically when it is finished with, on every ending: completion, abort or error. The queries should be closed before the file's closing lines are written. Sections should see only what they need. The file written on completion and on abort must not change, and an error must still leave the lines written so far.

Today `ExportRun::query(name)` creates a `PosQuery` on first use and keeps it in `m_queries` for the whole run, so each statement is prepared once. Nothing closes the long-lived queries, such as the receipt query, as they stop being needed. `closeAllQueries` sweeps the map from three places: `closingTail`, `failRun` and the destructor. The sections are free functions in namespaces such as `sales_invoices` and `payments`, and they take `ExportRun&`. Through it they reach the request, the writer, progress, `abortExit` and the query store. `execute` catches `AbortExit` around `writeAuditFile`. `closingTail` then closes the queries, outdents, writes "</SourceDocuments>", outdents again, writes "</AuditFile>" and closes the writer.

The root problem is that query lifetime belongs to the run and not to the code that uses the queries. The plan is to make each SourceDocuments section an object: `SalesInvoicesSection`, `WorkingDocumentsSection` and `PaymentsSection`. Each one holds its queries as members, so a query closes when its section is destroyed. `ExportRun` becomes a `SectionContext`. That interface gives the sections the stage text, progress, `documentDone`, `aborted`, the request, the generation, the writer, the database, the series and the abort exit. `query()`, `abortExit` on the run, the map and `closeAllQueries` all go away. `failRun` and the destructor no longer have anything to close. I could keep a map and close entries explicitly at section boundaries, but that keeps the manual bookkeeping. Scoping the sections is simpler and covers exceptions for free.

For the ordering to come out right, I move the catch of `AbortExit` out of `execute` and into a new `writeSections`. The three section objects are constructed inside that try block. On an abort they are destroyed before the handler runs. On normal completion they are destroyed at the end of the block. Either way their queries are closed before "</SourceDocuments>" is written. `writeAuditFile` then writes the prologue and the root's opening tag, indents, calls `writeSections`, outdents and writes the root's closing tag. `closingTail` only closes the writer and reports. On an error, the exception unwinds through `writeSections`, which destroys the sections, and skips both closing tags. `execute` then goes to `failRun`, which keeps the partial file as before.

Some edge cases need care. An abort can come in the header or the master files, before any section exists or "<SourceDocuments>" has been opened. The old tail still wrote "</SourceDocuments>" one level up from wherever the writer stood, and I keep exactly that. `countDocuments` now takes the three sections and asks each one, and it must still leave no query open. The sales writer needs the working-documents section, because it used to open that query itself, so it receives it as `sales.Write(consultations)`. The old sweep swallowed any exception from `Close`. The section destructors need to do the same, or an error during unwinding would terminate the program, and I still need to check that they do. The master files code moves behind `WriteMasterFiles(*this)`, and the header split needs a look at how the prologue and root tag are now produced.

Other pieces change with this. The run's header drops `AbortExit`, `<map>` and the `PosQuery` forward declaration, and it includes the section context. The section sources switch from `ExportRun&` to `SectionContext&`. The company ID check now reads `m_request.company.companyID`, following the request's new shape.

Tests should pin down several things. A completed run writes byte-identical output to today. An abort inside a document, and an abort before SourceDocuments starts, both still end with "</SourceDocuments>" and "</AuditFile>" at the same indentation as before. An error keeps the written lines but has no closing tags. With a fake database, every query is closed before the closing lines reach the writer, on all three endings.